The comment on the node-field table does not say that the table carries one extra double after the last node. Someone reading it would assume exactly three doubles per node and could size, copy or index the table wrongly. The comment should describe the table's real layout.

The comment above nodeFieldsOnce_ and nodeFields_ explains several things: the table holds x, y, z per node and is built once, on the first request from a scheme that reads corner fields. It records the axis symmetries it was made for. It is left unset because zeroing wrote the whole table twice. It says nothing about the one double of padding after the last node. The padding is probably there so that a wide read of the last node's three fields stays inside the buffer. I still need to confirm that the allocation really reserves it.

I will fold the note into the existing paragraph rather than add a separate remark, and reword the unset-when-made sentence so the two read together. No declaration changes. A test should build a table for a grid and read the last node's corner fields, checking that the values are correct and that nothing runs past the buffer.